When pass commands are enabled, the AOS/LOS runner copies the entire orbital model every time it recomputes the day's passes. We want the search to work on the tracker's own model without a full copy. The display must still see its model exactly as it was, with the same slot and satellite.

Today `PassCommandRunner::Tick` takes the model as const and, whenever the slots or sets change or the half-day cache runs out, builds `orbit::OrbitalModel copy = model`. On that copy it sets `SelectedSlot`, calls `SelectSatellite` and collects `FindPasses` over the next `kDay`. The copy exists only so the display's model is not disturbed. Copying the whole model for this is probably wasteful. Other work in the model is moving per-pass text out of the day pass table into separate arrays, so what the search touches is becoming narrower.

My plan is to take the model by non-const reference and run the slot loop inside `model.WithStatePutBack`. The restore then has to cover everything the loop changes, whether a slot is skipped as out of range, fails `SetUpSucceeded`, or yields passes. I am switching to `SetUpSatellite`, probably because it sets up the satellite without the wider selection effects. Callers now have to pass a mutable model, and the header comment needs rewording.

A test should check that after a recompute the model's `SelectedSlot`, its set-up satellite and its day pass table match their values from before the call. It should also check that the passes found are the same as those the copy-based search gives. The cache rules should stay as they are, with passes kept until `kDay / 2` has gone.